Some content guards its globals with a metatable on _G that raises an error for any unknown name. The engine still reads and writes its own globals through that metatable: the script pointer, the error handlers it looks up, the closure helper used to defer calls while a coroutine waits, and values set from C++. Outside a protected call that error ends the process. These accesses should ignore such a metatable. Separately, a script body that returns or fails before its first wait should not leave the task scheduled, because a later tick then tries to resume a dead coroutine.

Today the engine reaches its own globals with lua_gettable and lua_settable on LUA_GLOBALSINDEX. The constructor stores "_SCRIPT" that way, FromState reads it back that way, the RunFile failure path looks up "_ALERT", DoString looks up "LuaErrorMessage", and RunFunction fetches "GetClosure" when it has to defer a call. GetClosure itself comes from source of the form "function GetClosure(...) ... end", which is a plain global assignment. Every one of these goes through __index or __newindex. Once content installs a strict-globals metatable, any name the engine owns but content never declared raises an error, and many of these sites are not inside a pcall.

These names belong to the engine, not to content, so content's metatable has no business seeing them. I switch to lua_rawget and lua_rawset throughout. I prefer this to wrapping each access in a pcall or to lifting the metatable for a moment. A pcall would turn a lookup that cannot fail into error handling at every call site. Lifting the metatable would interfere with content's own state. For GetClosure, I change the source so the chunk returns the function and the engine stores it with a raw set, probably on first use. SetGlobal needs the same treatment for both numbers and strings. I expect it also uses lua_settable now, but that still needs a look. The window-script layer has its own engine globals such as gDialogWidth, gMessageToQueue and gYieldResult, and I will check those the same way.

The early-exit case is separate. If the body returns or raises before its first WaitMs, the task probably stays scheduled from before the body ran. ShouldRun then reports true and DoTask logs "cannot resume". The task should be stopped whenever the coroutine is no longer suspended after the first run, on success and on failure alike.

For tests, I want a case table with one body that returns and one that calls error. After RunFile, each case should show IsSuspended false and ShouldRun(0) false. Running DoTask if it were scheduled should log no "cannot resume". For strict globals, I start a waiting coroutine first and install the metatable after, so the deferred-call path is active. SetGlobal of a number and of a string must land, checked with a raw read. DoString("undeclared()") must log "undeclared global undeclared", which also proves the LuaErrorMessage lookup survived. RunFunction on a Mark function with the argument "now" must return 0 and leave marked as "now". FromState must still return the script, and the stack top must end at zero.

The probing helpers in the test must read raw as well. A plain read would itself hit the metatable and raise an error.